When an unconfined tool starts a child that moves itself out of the run's cgroup into the cgroup above, and that child holds the tool's output, cancelling the run can leave the reply hanging for as long as the child keeps the output open. The end cannot reach such a child. Still, a cancel should answer promptly, and the child should hold the reply no longer than the grace allowed for outputs. A captured tool that has exited should also be reaped at once, even while a background process still holds its output.

The existing test for a tool that leaves its cgroup covers only the tool itself. The script writes its own pid into the parent cgroup's procs file, records the pid, and execs a long sleep. Cancelling then reaches it through its pidfd, and the test checks that the reply is ready within 20s and is marked cancelled. Nothing covers a descendant that escapes the cgroup. Such a child is outside both the cgroup kill and the tool's pidfd, yet it inherits the tool's stdout. If the reply waits for the output to close, it waits on a process the end will never touch.

Waiting for end of output must therefore be bounded by a grace period once the tool itself has gone. The capture must also reap the exited tool at once rather than only after its output closes. Otherwise the orphan reaper, or anything else queued behind that wait, stalls. I'm probably touching the capture and reaper code for that, and a containment test should pin it down: a tool exits while a background sleep holds its output, an unrelated orphan is killed and must be reaped promptly, and the capture still reports status 0 once the sleep is killed.

For this test, I'll run the same check over two scripts. One is the tool leaving as before. The other is a child doing it while the tool waits, which is done by wrapping the script in sh -c in the background followed by wait. Each pass removes the pid file first, so a stale pid from the previous pass is not read. It also kills the moved process afterward only if it has not ended, because in the child case the cancel does not reach it. The expectation stays: the reply is ready within 20s and cancelled.